The HTTP client code throws errors named after an old component library (EIdHttpError, EIdConnClosedGracefully, EIdSocketError, TIdHeaderInfo), and these come from a header named net/IdErrors.h. The names say nothing about what went wrong, and they read like a dependency this project does not have. We want plain, descriptive error and header type names across the client: the URL splitter, request builder, reply reader, resolver and the tests. The messages and the conditions that raise them should stay exactly as they are.

Today SplitUrl includes net/IdErrors.h and throws EIdHttpError in five places before a URL is requested. It throws when the URL holds a blank or control character (IsUnsendable), when there is no "://", when the scheme is not http (compared with strcasecmp), when ParsePort returns 0, and when the host part is empty. The behaviour is fine. Only the vocabulary is the problem: the "EId" prefix tells a reader nothing. So I'm renaming throughout to HttpClientError, ConnectionClosedError and SocketError, with RequestHeaders for the header struct, declared in net/HttpErrors.h. I considered keeping aliases in IdErrors.h so old names still compile. I decided against it, because two names for one type would linger, and the set of uses is small enough to change in one pass.

In this file, only the include and the thrown type change. Every message text stays word for word, because the header comment says callers sort failures by substrings, and the texts deliberately leave out the URL. The other places that need the same change are the URL header comment, BuildGetRequest's parameter type and RefuseLineBreaks, the reply reader's raise helpers and its closed-connection throws, ResolveHost, and the reply reader tests' EXPECT_THROW types. Anything else still including IdErrors.h needs a look too. The tests should still pin down that each refusal throws HttpClientError, that a line exactly at the limit passes while one byte over fails, and that no client message matches the substrings callers classify by.